Transparent layers are expensive today. Every new non-background layer commits memory for its full page. After that, whole-page writes, reads and copies touch every byte, even where the layer was never painted. On large pages with many layers this uses a lot of memory, and bulk operations cost time for empty areas. Ideally a layer costs no memory until something is painted on it. Bulk reads, writes, merges, copies and undo snapshots should leave never-painted regions alone, and their results must stay exactly the same as they are now.

In this file, setRGBA64 writes host pixels row by row with a plain memcpy into the layer's page memory. getRGBA32 and getRGB24 read every row through forPageRows and convert the full width with rowRGBA64ToRGBA32 or rowRGBA64ToRGB24. Each of these touches every page of the layer's buffer. Elsewhere, layers other than the background are about to be allocated with allocateZeroed, so untouched pages cost nothing until they are written or read. A full-width memcpy of host zeros would commit every page. A full-width read would probably fault in pages that only read as zero. Either way the memory saving is lost the moment a caller does a whole-layer transfer.

For the write, I want the same rule the layer-data setters elsewhere now use. I take the layer's PaintedPages over the view's extent, which is v.height times v.stride values. Each row then goes through storeSparse instead of memcpy, so a run of zeros landing on an unpainted page leaves that page untouched. The stored result is identical either way, because an unpainted page already reads as zero.

For the reads I add one helper, forPaintedRows, so the RGBA32 and RGB24 getters do not each copy the pattern. It asks forEachPainted, on each layer row with 8 bytes per pixel, for the runs that may hold paint. It runs the converter only over those runs and memsets the host bytes in the gaps to zero. The gaps are before the first run, between runs, and after the last run up to v.width. The shortcut depends on the converters mapping an all-zero RGBA64 pixel to all-zero host bytes, in both the 4-byte and 3-byte forms. Transparent black goes to zero, so writing zero bytes matches what the converter would produce. I take the converter as a small lambda over (source, destination, count) rather than a function pointer, so it inlines the same way the old per-row call did. The host stride can exceed the row width, and only width times hostBytes bytes are written per row, which matches the old behaviour. I should check that forEachPainted reports runs in ascending, non-overlapping order, because the gap memsets assume it. The remaining getters, such as getGrayFromAlpha, still do full-width conversions. I need to check whether zero maps to zero there before converting them too.

The same sparse handling has to reach the other bulk paths. setLayerData and copyLayerData move to storeSparse and copySparse. findDataExtents scans only painted runs. The merge skips unpainted source pages when the blend mode leaves the destination alone for a clear source. Undo snapshots and the exchange skip rows that read as zero on every side. The background layer keeps an ordinary allocation, because it is written whole anyway.

Tests should pin these down. First, getRGBA32 and getRGB24 on a fresh transparent layer must produce all-zero output. On a layer painted in scattered spots, the output must match a full conversion byte for byte, including pixels next to page boundaries and rows that start or end mid-page. A host stride wider than the row must leave the padding bytes untouched. Finally, setRGBA64 with an all-zero image on an empty layer must not commit pages, if the buffer exposes that, and it must still read back correctly after a non-zero write.